The public interface of the ribbon colour menu button has no documentation. Someone reading it cannot tell who owns the button and its picker popup, how long the action must live, what processEvents does with a mouse press, or where the popup's choices go. Document that contract on the class's public members.

RibbonCatColorMenuButton takes a RibbonCatColorMenuAction by reference and a parent widget. It also exposes processEvents and popup(), but none of these say anything about ownership, lifetime or behaviour. Because the action is held by reference, a reader has to know that it must outlive the button. I understand that the containers delete the button when the action leaves or dies, and that m_popup is a member, so it is destroyed with the button. From what I understand, processEvents treats a mouse press as a press on the button and opens the picker. The popup's colour choices are probably sent to the action's setColor(), setAutomatic() and setNone(). I should confirm these against the implementation and the containers before I write them down.

The change is comments only. I am not changing ownership, for example to a QPointer or shared ownership, because the current design already holds, so no behaviour changes. No other files need to change, and no test is needed beyond checking that the file still compiles.